The page inspector's inbound and outbound link tables hold on to the page's link occurrences themselves. Their URLs and link texts are read from those occurrences every time the table reloads or sorts. When the user rescans or clears the crawl while an inspector window is open, the scan lets go of its pages and of the link texts they share. The open inspector can then show wrong or empty cells, or fail. The tables should show what they showed when first filled, for as long as the window stays open. Sorting should still work as before.

Right now the controller keeps `sortableInboundInstances` and `sortableOutboundInstances`, which are copies of `lcurl->getWaysIn()` and `getOutboundInstances()`, shared pointers to `CrwlLinkInstance`. `reloadOccurrences` asks `PageInspectorContent::occurrenceCell` for each cell, passing the live occurrence, so the URL and link text are read again on every reload. `sortOccurrences` sends the instances through `qfDataSource::sortItems`, which probably also reads the texts through the getters by key. The vectors keep the occurrence objects alive. They do not keep the scan's pages or the shared text storage those getters read. A rescan or a clear therefore leaves the inspector reading from something that has gone away.

My fix is to read the texts once, when the rows are first needed, and keep plain strings. I add an `OccurrenceRow` holding the shown `url` (the holding page for inbound, the target for outbound) and the `linkText`. I also add `PageInspectorContent::occurrenceRows` to build these rows in order. The controller keeps `inboundRows` and `outboundRows`, and one `occurrenceRows(bool inbound)` replaces the two getters. The cell function then takes a row, so it no longer needs the `inbound` flag. Another option is to hold stronger references to the scan, but that would keep a whole old crawl alive for one window. Copying two strings per row is cheap and makes it clear what gets kept.

Sorting can no longer go through `qfDataSource::sortItems`, because that works on the objects. I write `sortOccurrenceRows`, a stable sort. The key "linkText", compared case-insensitively, sorts on the link text, and any other key ("onPageUrl", "linkUrl") sorts on the address. Texts are compared with `qfDataSource::compareSortTexts`, so the order should match the result tables. Empty descriptors leave the rows as they are. A null occurrence becomes an empty row so that row positions stay the same. An empty answer still caches nothing, as before. `windowDidLoad` clears the rows, and the header no longer needs the `InstanceList` alias.

Tests should check that the rows come out in input order with the right URL for each direction, and that a null occurrence gives an empty row. They should check that the sort is stable and honours ascending and descending and that multi-key ties fall through to the next descriptor. Most of all, they should check that the cells stay the same after the source occurrences' scan is dropped.